When a load finds an unreadable obstacle at a path and an earlier aside "<path>.unreadable" already exists as a link to nothing, that earlier aside could be overwritten or lost. The test rows for moving obstacles aside should cover this case. They should expect the obstacle at "<path>.unreadable-2", with the earlier dangling link still in place, so an earlier kept aside is never clobbered.

Today PathObstacleRow places only the obstacle in the folder. Its inline movedAside() checks just that the entry identity at "<path>.unreadable" matches the obstacle's. So the rows only exercise the first free aside name. They never test the case where that name is already taken by something that is easy to mistake for free. A link to nothing is the tricky one: existence checks that follow links probably report it as absent, so a free-name search could pick it and the rename would replace it. The header comment for keepAside should now say that a dangling link counts as taken. The name search in that file still needs a look to confirm it checks the entry itself and does not follow the link.

In the constructor, I'll place a LinkToNothing at earlierAside() before the obstacle, and record both identities only if both placements succeed. movedAside() moves out of line. It will require the obstacle's identity at "<path>.unreadable-2" and the earlier aside's identity unchanged. movedAsideLogLine must expect ".unreadable-2". Each row then pins down that the second name is chosen and that the earlier aside survives untouched.